The peer-mix benchmark only times the whole engine on the stereo WAV named by PLEXON_PEER_MIX. Set against a peer plug-in that does one job, such as a single compressor or limiter, that figure says little. It cannot show whether a particular stage is slow or fast for what it does. I want to time individual engine stages on the same real mix, in both highres settings, and report the same CPU-seconds-per-pass and realtime-factor figures. A stage that runs oversampled inside the engine should be timed at its own rate, so its numbers match what it actually costs there.

Today BM_EnginePeerMix does everything inline. It reads the WAV path from PLEXON_PEER_MIX and skips with "set PLEXON_PEER_MIX to a stereo WAV" when there is none. It takes the host block from PLEXON_PEER_BLOCK, defaulting to 512 and clamping to at least 1. It then builds and prepares the engine and runs the pass loop under ScopedFlushToZero. The loop copies each block into scratch buffers and processes it only when `run` is set, so the copy-only cost can be subtracted. It reports "cpu_s" and "rtf". None of that can be reused for anything other than the engine.

I want a second benchmark that times one stage alone on the mix, so the loading, block-size and pass logic has to be shared. I'll split it into three pieces: one that loads the mix and skips when it is missing, one that returns the host block, and one that runs the passes. The pass runner should take a plexon::Processor rather than the engine. Then the engine benchmark shrinks to load, create, prepare and run, and its behaviour and counters stay as they are. This relies on the engine and the stages both being Processors with a `process(double**, n)` entry point. That is probably true, but I should confirm it against the stage type before relying on it.

To build a stage I'll use a shared header, probably factored out of the existing BM_Stage benchmark. It should hold a stage factory taking the stage index and the highres flag, plus a name table for labels, so the numbering matches BM_Stage exactly. The factory also reports the rate factor the stage runs at inside the engine. I'll cover stages 3, 6 and 9 with highres 0 and 1, which I take to be the ones with a peer plug-in doing the closest job. If BM_Stage's file currently defines these things privately, it has to move to the shared header and include it.

The oversampled case is the subtle part. Feeding a stage meant for twice the rate with the mix at the host rate would time it on half the audio it really sees, in blocks half as long. Linearly interpolating or properly upsampling the mix is possible, but it would change peaks and smoothing, and it brings in a filter whose choice is arbitrary. Repeating each sample `factor` times keeps the level statistics of the mix, which is what a dynamics stage's cost depends on. I'll also scale the sample rate and the block by the factor. Because frames and sample rate both scale, the audio duration in the "rtf" counter stays the same as the unscaled mix, so engine and stage figures stay comparable.

On edge cases: the factor is the truncated integer of the reported rate. That is fine for 1 and 2, but a fractional factor would be silently floored, so the factory should only ever report whole factors. The held mix uses `factor` times the memory, which is acceptable for a benchmark. A factor of 1 leaves the mix untouched. The stage needs setSampleRate with the held rate and initializeIfNeeded before the passes. When the mix is missing, the benchmark has to return right after the skip, before constructing anything.

To check it, I'd run with and without PLEXON_PEER_MIX and confirm both benchmarks skip cleanly without it. For an oversampled stage I'd confirm the held mix has exactly `factor` times the frames and `factor` times the sample rate. I'd also check that the engine's "rtf" and a stage's "rtf" are computed over the same audio duration, and that the labels match BM_Stage's names for the same indices.